When an exception argument is a non-empty string that starts with a null character, the formatted message may not treat it as a supplied argument. It should still fill the placeholder, with empty text, giving "Property '' not found", consistent with how embedded nulls already cut arguments short.

The existing cases in ArgumentReplacesFirstPlaceholder show that RdfException cuts an argument at its first null: "ab\0cd" yields "Property 'ab' not found". The case nobody pins down is an argument whose first character is that null, so the cut text is empty even though the std::string itself has size 3. My guess is that the code probably decides whether an argument was given by looking at the cut C text rather than the string's own size. If so, this input is taken as no argument, and the placeholder is left in place or handled some other way. I still need to check the formatting path to confirm.

The decision should rest on whether the std::string is empty. Only after that is the text cut at the null. I won't keep the embedded nulls in the message, because the existing "ab\0cd" case expects them cut off. The new test pins the boundary: the argument "\0cd" with length 3 must produce exactly "Property '' not found".